The input layer takes window handles as raw `void*` and casts them straight to `SDL_Window*` on the SDL back end, so callers must hold an SDL pointer. The pointer-position and cursor-placement calls (`WindowPointerX`/`Y`, `SystemCursorPlaceInWindow`) should take the same native window handle the window layer hands out. That way the game can use one handle type across input and windowing, and an SDL pointer is no longer the contract.

Today `ReadWindowPointer`, `WindowPointerX`/`Y` and `SystemCursorPlaceInWindow` accept `void* window`. They treat `nullptr` as "no window", and the `InputDevice` interface passes that pointer on. The SDL device does `static_cast<SDL_Window*>`. I want these to take the platform's `NativeWindow` instead, with `0` meaning no window. The interface header then includes the platform header, and both the null device and the SDL device change signature. An integer handle can't be cast to a pointer, so the SDL device probably needs to resolve it with `SDL_GetWindowFromID`. That also makes a stale or unknown id come back as null and return false. Keeping `void*` with a comment would leave the coupling in place.

The input functions keep their early returns on a missing device or a zero handle. Out-of-area reads still give -1.

The tests currently pass `&window` to an int, so they switch to a nonzero handle value and `0` for the "no window" case. The edge cases should stay pinned: 639 is inside, 640 is outside, 49 on y and 99 on x are outside, and a missing window returns -1. Any other callers, such as wherever `Game` wires in the `WindowLayer`, still need a look.